When an export lands on a name that already exists, the old file is deleted and a fresh one is created in its place. That drops the file's permissions and hard links, turns a symlinked export name into a plain file, and leaves nothing at all if the write then fails. Re-exporting should update the existing file in place, for both web copies and location-stripped copies.

Both branches of WebCopies::Write, the WebReady path and the StripLocation path, currently call ReplaceFile. It lstat()s the target and, if something other than a directory is there, unlinks it before WriteWholeFile creates the file again. The unlink is the cause of the trouble. A regular file comes back with default mode and ownership, any hard link to it keeps the stale contents, and a symlink the user set up is replaced by an ordinary file. And if WriteWholeFile fails after the unlink, for example on a full disk, the previous copy is already gone. The copy bytes are built before ReplaceFile runs, so the loss can only happen during the write itself.

I will drop ReplaceFile and have both branches call WriteWholeFile on the target directly. Its open probably truncates an existing file rather than replacing it, but I still need to check that it truncates, so a shorter new copy leaves no trailing bytes. A directory at the target name was never unlinked before, so the write fails there as it did. The counters for web copies, removed locations and byte totals are not touched.

Tests should pin down that an overwritten export keeps its mode, and that a hard-linked target shows the new bytes through the other link. A symlinked target should still be a symlink afterwards, with the file it points to updated. Overwriting a longer file with a shorter copy should leave exactly the new bytes. A target name that does not exist yet should still be created.